At the smallest window size, a long exported PDF path pushes the share row's buttons ("Copy path", "Open folder", "WhatsApp", "SMS", "Email") past the Print / Export card's outline and the page edge, where they are cut off or need sideways scrolling. The path should give way instead: it ends in "…" and shows in full on hover, while every button stays whole inside the card.

Right now `pdf_share_row` calls `show_pdf_share_panel` with no notion of how much room it has. The panel lays out at its natural width, so a 120-character path just runs on and the buttons follow it off the card. The card box already works out `inside` for `pdf_card_row`, but the share row never receives it. I'll give `pdf_share_row` a `width` parameter, open a row of that width around the panel, and have `document_share_row` pass `inside` through. That keeps the row within the card's inside rather than its margin or outline. With an empty `last_pdf_path` there is nothing to show, so I'll return early and not open an empty row. The panel itself probably still needs to draw its path with the new `fitted_label` so the text, not the buttons, gets cut. That part needs a look where the panel lives.

To check the card from a test, `end_pdf_card_box` should record the outline that `end_box` returns as a probe "card" with id "pdf_card". It is non-interactive and stroked with the separator colour. The test then builds a 120-character path at the smallest window. It pins down that the card stays inside the page area without sideways scrolling, that the label ends in "…" and has the whole path as its tooltip, and that the five buttons stand left to right, unclipped, at least 1 px inside the card's outline.